A message with more than one block-played line cannot be compiled today. Each such line drops marker 0 before its blocks, and the message check rejects the second drop as "marker 0 is dropped twice". The written-script fuzz test has to avoid giving a second line a block list because of this. Such messages should compile. At run time, each block-played line should repeat only its own blocks with its own count, and earlier sections should not play again.

In MessageCheck::check, the Op::Mark case fails whenever m_markers already holds true for that index. The script generator makes every block-played line drop marker 0 before its blocks and go back to it after them, so any message with two such lines trips this check. The written-script test works around it: it only gives LineBlock another value when the generator's own line already has one. My plan is to treat a second drop as moving the marker. The check still records the marker as set, so a GOTO_MARKER to a marker that was never dropped should probably still be caught by whatever Op::Repeat checks. I also considered numbering the markers per line in the generator. That would mean more marker slots and changes on both sides, while moving the marker matches how the generated script already reads.

The display unit has to agree with this. After the second DROP_MARKER(0), a GOTO_MARKER(0,2) should jump back to the new position with a fresh count, and it should not revisit the first section or carry over the first section's count. I still need to check that the repeat state really resets when the marker is dropped again.

For tests, the display-unit case runs A once, then B and C twice, then turns the relay on, with row 0 still showing "A". That shows the first section does not come back. On the compile side, I let every line take a random LineBlock, and I add a fixed message with two block-played lines that must compile with no errors.